The debug-view helpers (watch model, stop-report handling) still depend on the code editor class just to mark the stop line. That drags the whole editor into a module that otherwise only routes stop reports through callbacks. They should stand alone and be testable without building an editor.

Right now `deBugRunNum` already works only through `DebugViewActions` callbacks: it opens the file tab through `openFileTab` and forwards to `actions.setDebugLine`. The only thing tying this file to `MycodeEdit` is the free `setDebugLine(MycodeEdit*, ...)` helper. That helper returns early for a null editor, or when `fileName` is non-empty and names another file. It then sets `debugLine`, calls `showLine` when `n >= 1` lies outside `firstVisibleLine`..`lastVisibleLine`, and repaints `lineNumberArea`. I drop that function, its declaration and the forward declaration of `MycodeEdit`, and I stop including the editor header. An editor-agnostic helper that knows editor internals is the wrong layering.

The behaviour itself must survive. Whatever wires `actions.setDebugLine` probably needs to carry the same logic: an empty `fileName` matches any editor, `-1` clears the mark without scrolling, and a null line-number area is tolerated. I still need to check every caller of the old helper. A test of `deBugRunNum` should only need fake callbacks. It should check that `openFileTab` fires only for a non-empty file, and that `setDebugLine` gets the file, the line and the text unchanged.